Saving the network page can leave the device half-configured. Each field is written to the configuration on its own, so when one write fails (for example, the config file lock is held elsewhere), the fields before it stay stored. A value may also linger in memory and be written by a later, unrelated save. A failed boot-script write goes unreported. The static-address check also accepts networks the kernel cannot route: a gateway outside the subnet or equal to the address, or an address that is the subnet's network or broadcast address. A save should keep all of its network fields or none of them, and report every failure.

Today `on_pB_save_clicked` writes through a small `write` lambda that calls `setCFG_struct` once per key. Each call locks, edits and, when the text changed, rewrites the file, and `stored` short-circuits everything after the first failure. So if the interface and DHCP writes succeed and the address write times out on the lock, the file holds a new interface and DHCP mode with the old address. That combination was never typed and never validated. Whether `setCFG_struct` rolls its in-memory edit back on a failed file write needs a look. The wanted behaviour implies it may not, because the edit would then ride along with the next save of any other key. The boot script is regenerated with `CreateDefaultRCFile(false)`, but its result is ignored. The DHCP lease read back afterwards is again written three times, key by key.

The store needs a way to take several "General" settings as one change. It should take both locks once, edit the config, write the file once, and restore the whole previous config if the write fails. I'll add `changeAndSave` as the locked edit-and-write helper, with `setCFG_set` on top of it taking (key id, value text) pairs. I considered a rollback loop in the page that rewrites the old values after a failure. It would need its own writes, which can fail too, and it would leave a window where the file is inconsistent. One write removes both problems.

The page therefore builds the set first: the interface always, then each changed field. Each changed field gets a closure that updates its member (`dhcpState`, `ipAddress` and the others through `AddressField::member`, the Wi-Fi members) and its change counter. These closures run only when the set is stored. That deferral touches two conditions that used to read members already updated by an earlier write. The static-address branch must test `dhcpChoice`, not `dhcpState`. The Wi-Fi key must be written when the newly chosen type is above zero, not only when the stored one is, so I use `newType ? type : wifiSecurityType`. Values become text as the file holds them, via `std::to_string` for the integers. The server ID stays a separate `setCFG_struct` write ahead of the set, and a failed ID write still stops the set from being written.

After the set, a failed `CreateDefaultRCFile` now counts as a failure, since the next boot would otherwise bring the old settings back. The lease values go out as one set as well, and the status reflects that result.

Validation tightens at the same time. `enabledFieldsAcceptable` moves to `newStaticNetworkRefusal`. That check refuses a gateway outside the address's subnet or equal to the address, and an address that is the subnet's network or broadcast address. The store's key-file check applies the same rule for non-leased configurations, so a file cannot carry such a triple either. `networkSettingsRefusal` judges server-sent pairs under the same lock hold as they are applied, reading stored values through `readKeyLocked`.

Tests should cover these cases. The unusable-address table gains a gateway in another network, a gateway equal to the address, and the subnet's network and broadcast addresses, each refused with nothing written. A new test holds the file lock elsewhere and changes one field at a time: interface, DHCP, address, mask, gateway and Wi-Fi name. After the save it compares the store's network values, in file and memory, with those from before, and checks that nothing of the set survives.